The idle timer that hides a finished board uses fixed waits: 10 s after start-up and a minute between ticks during play. An end-to-end test cannot see the board hide without waiting minutes. The game needs a way to shorten these waits at launch, while normal play keeps its usual timing.

Today Main's constructor sets Timer4 to IdleHiding::kStartInterval, and setBlinkTimer restarts it with IdleHiding::kHiddenInterval once a game is in play. These are compile-time constants, so a test driving the real window has no way to speed them up. The waits should come from the same place as slideStepMs and shuffleShowMs, which is MainServices. I will give MainServices an IdleIntervals member that defaults to the game's own waits. Main copies it into an idle_ member, and both Timer4 call sites read from idle_.intervals(). I prefer this over reading the environment inside Main, because it keeps Main testable through its services and puts process-level configuration in main().

In main(), I read TESSARY_IDLE_MS with qEnvironmentVariableIntValue. The override applies only when parsing succeeds and the value is positive. Zero, negative or junk values must leave the defaults untouched, because a zero interval would spin the timer. The override sets startMs and playingMs. It leaves hiddenMs alone, and that default still needs a check. A test should confirm two things: default-constructed services give the old intervals, and with the variable set, a finished board hides within roughly N ms.